The wall-breaking health scene test claims to throw a heavy "Ball" at a 5 by 2 wall of crates, but the object is actually a scaled cube, and the comments and test name call it a block. I want the projectile to be a real ball that hits with roughly the same mass and speed as the block did, still resting on the ground. The scene should still show that crates hit hard die and that the dead go a second later, and its name and comments should describe what it really throws.

Today BreakTheWall creates an object named "Ball" with GameplayWorld::CubeBody(), scales it to 2 and places it at (0, 1, -4), so its bottom sits on the ground. It is then launched at 15 units per second into crates whose CollisionDamage loads 20000 and 80000 as thresholds. The comment explains the momentum: a unit crate weighs 790 and the block eight times that. A flat cube face hits every crate it overlaps in much the same way, which is probably not the round impact the test means to model.

I am switching to a sphere and choosing the size so the momentum barely changes. A sphere 2.5 across has volume (4/3)π·1.25³, about 8.2, against 8 for the scaled cube. The damage thresholds and the death count should therefore still fall the same way without retuning the crate values. The centre moves up to 1.25 so the sphere rests on the ground as the cube did. I could have kept a cube and only renamed things, but that would leave a "Ball" that is not a ball.

The test fixture only offers cube bodies. I plan to turn the unit-cube collider string into a helper that takes a primitive shape name, keep UnitCube as the cube case, and add SphereBody next to CubeBody. The test gets renamed to ABallBreakingAWall…, and the momentum comment is updated to the 8.2 ratio. The assertions stay the same: some crates die from hard hits, and the dead ones are removed about a second later. A sphere touches the wall over a smaller area, so I need to check that it still hits at least one crate hard enough to kill it.